In the multi-context GL test, two image comparisons only say whether the largest per-channel difference between two renders stays within a bound. One checks the second context against the first. The other checks a later frame against the first frame. When either check fails, the output is a bare number. It does not say which comparison failed, where the images differ, or how badly. Other GL tests want the same kind of comparison. I want these two checks to give a useful failure message that names each comparison and keeps the current tolerances, 1 and 2.

Right now this file has a local helper, `LargestDifference`, that walks the pixel bytes of two `Rgba8Image`s and returns the largest absolute difference as an int. The test then uses `EXPECT_LE` against 1 for the second context and 2 for the later frame. On failure gtest prints only that maximum. It gives no pixel position, no channel and no count of how many pixels are off. The helper also takes for granted that both images are the same size, because it indexes `b` with `a`'s length.

A shared comparison in `tests/support/image_compare.h`, `zelto::test::ImagesNear`, is being used by the Korvo reference test too. That test now builds a full expected image and calls it with a tolerance of 3 and the case name. I'll switch both checks here to `ImagesNear(got, expected, tolerance, label)` and drop the local helper. The label is "second context" for the first check and "later frame" for the second, so a failure says which one broke. The tolerances stay at 1 and 2. I'll pass the freshly rendered image first and `outputA` second, as the reference. That matches the argument order the Korvo test uses, with output first and expected second. Wrapping it in `EXPECT_TRUE` suggests it returns something gtest can print, probably an `AssertionResult`. I should confirm that, and whether it reports a size mismatch.

Nothing else in the test changes: the object-count checks, the alpha check at the centre pixel, and the release calls stay as they are. After the swap I'll check that `<algorithm>` and `<cstdlib>` are no longer needed here for `std::max` and `std::abs`. The test keeps checking the same bounds, with better messages when it fails.